When someone leaves or is kicked from a group, or the group is deleted, anyone still in that group's call keeps their place. The same holds for servers and voice channels. Losing membership, or losing the group or channel itself, should end that person's place in the call.

Today bind_groups takes only the database and the chat namespace. It binds "group:leave", "group:kick" and "group:delete" through bind_requests along with the other group handlers. Nothing outside the groups area learns that a member left, was removed, or that the group is gone, so the call side never hears about it. The fix is to give bind_groups a CallRights reference. The header comment should say that a leave, a removal and a deletion tell `calls`, and that `calls` outlives the handlers. Only those three requests move to a rights-aware binding, each tagged with its CallEnd reason. Renames, icons and member additions cannot take anyone's place, so they stay on plain bind_requests.

I'd rather hook at the binding than put calls inside each Groups method. That keeps Groups unaware of calls and lets the servers area reuse the same pattern: server delete, leave, channel delete, kick and ban. ChatAreaDeps has to carry the CallRights so it reaches every area, and the test fixture needs an instance.

Tests should pin down three things. A leave, a kick or a delete reports the right reason and scope. A refused request reports nothing. A rename reports nothing.